The recording surface and the Qt surface each keep their own copy of the same drawing state: brush colour and style, pen width, font, text alignment, background mode and colour, printing offset, origin and map mode. Each copy has its own starting values and its own trivial getters and setters. The two copies can drift apart, so the surfaces could start in different states or read state differently. I want that state and its fresh-device-context defaults kept in one place that both surfaces share. Both surfaces must behave exactly as they do now.

Today both TRecordingSurface and TQtSurface derive straight from TSurface and each one implements every state accessor over private members, all inline except the Qt surface's SetFont and SetMapMode. Those members are brushColor_, brushStyle_, penWidth_, font_, align_, bkMode_, bkColor_, printingOffset_, origin_ and mapMode_. The default values are written out twice: white solid brush, pen 1, top-left alignment, opaque white background, pixel map mode. Only the recording surface's header has a comment spelling these out. Nothing besides care keeps the two lists in step. The same applies to the non-virtual SetPrintingOffset that each class adds on its own.

My plan is to move this state into a common base, TSurfaceState, that derives from TSurface and implements the state part of the interface. The concrete surfaces then derive from it and implement only what really differs: DpiX and DpiY, the drawing calls, and text output and measuring. I could instead store the state in TSurface itself. I would rather keep TSurface an interface and add a concrete state layer, because some other surface probably wants to keep its state somewhere else. The defaults, including the fresh-context comment, move to the base. SetPrintingOffset has to live there as well, because neither surface will declare it anymore and callers probably still use it.

Two setters carry extra behaviour, so they have to stay overridable. On the recording surface, SetFont and SetMapMode also bump fontChanges_ and mapModeChanges_. I keep those as overrides that call the base setter and then increment, on every call, just as now. On the Qt surface, SetFont drops fontValid_ only when the new spec differs from the current one. It has to compare against Font() before it calls the base setter, or the comparison would always see the new font. SetMapMode stores the mode through the base and then recomputes kx_ and ky_.

The private members go away, so every internal read changes to the accessors. That covers Snapshot in the recording surface, its TextWidth and TextHeight, and in the Qt surface ToDevice, FillRect, Rectangle, Polygon and the font code. I also need to look at any other code that touches these members, or that includes the old header and expects names from it. The base setters must be virtual so that a call through a TSurface reference still reaches the counting and caching overrides.

Tests should check that a new recording surface still snapshots the old defaults. They should check that SetPrintingOffset and PrintingOffset still round-trip. They should check that fontChanges and mapModeChanges still go up once per call, even when the same value is set again, and that a recorded op captures the state at the moment it was drawn. On the Qt side, the tests should check that setting an equal font keeps the cached QFont, and that changing the map mode to LoMetric or HiMetric still flips y around the origin in ToDevice.